Publishing a release now also puts a signed description of the release on the server, but the updater never reads it. It still decides only from the version file and the archive's own signature. When a public key is configured, the updater should fetch and check that description before offering an update. If the description cannot be fetched, it should fall back to the archive signature, unless this installation has verified one before.

Today the updater logs in, lists the folder and fetches the version file. Then one routine, compareVersions, reads it, refuses it if bad, compares versions and asks. Only after that do the archive signature and the archive follow. I am splitting that routine into separate steps. readPublishedVersion finishes, and returns false, unless the file reads as a version. compareVersions offers or finishes. offerUpdate asks, unless this updater holds no lock. The manifest fetch can then sit between reading the version and offering. With no public key the old path stays: compare at once. With a key, fetchManifest fetches the manifest and then its signature, each as a capped file reusing fetchCapped, and judgeManifest decides. A verified manifest is kept in an optional member, because it is also what the offered release is built from.

The two new stages go after WaitVersionFile in the enum. refusalPrefix compares stage positions, so its "No update:" boundary has to move to the last manifest stage. A failed fetch and an exceeded cap both count as a missing manifest. manifestMissing lets the archive signature decide, unless remembered state shows that a manifest was verified before. Both new files need deleting in the destructor. Tests should cover: no key, manifest absent, signature absent, an oversized manifest, and missing files after an earlier verified release.